The sources are not formatted consistently. Some lines run past the project's column limit, such as the wait loop's condition in `waitUntilWritten`, the stall-deadline reset, the `push_back` of a pending file line in `routeRecord`, and the `fileWorkingSince` update in `noteFileResult`. Other signatures are wrapped even though they would fit on one line. Includes are also ordered differently from file to file. I want the whole tree to follow one formatter-enforced style, so that a format check passes cleanly, reviews stop turning on whitespace, and later changes show only real edits. Behaviour must not change.

Right now, layout in this file depends on who last touched each spot. The `while` condition in `waitUntilWritten`, which assigns `now` from `monotonicMillis()` and then compares it against both `deadline` and `stallDeadline`, is split at an awkward point. The bodies of the single-statement `if`s that reset `stallDeadline` and set `fileWorkingSince` sit on the same line and push past the limit. So does the `PendingLine` construction in `routeRecord`. `writeSlice`, by contrast, has its parameters split across two lines when they fit on one. The other files show the same pattern: over-long signatures, `printf` calls and initializer lists, and test files that include their own header after the gtest and standard headers rather than first.

Instead of fixing these spots by hand, I'm running the formatter over everything with one configuration. Manual fixes would drift again, while a formatter pass gives a single repeatable result that a check can enforce. That means some lines get joined as well as split, which is expected.

The main risk is that rewrapping changes meaning, so I check the sensitive places. The `if`s without braces still govern exactly one statement each after their bodies move to the next line. The `&&` chain in the `while` keeps its order, so `now` is still assigned before it is compared against `stallDeadline`. Moving `logmgr/record_queue.h` and `logmgr/spdlog_sink.h` to the top of their tests also checks that those headers compile on their own. If one of them fails, that is a missing include to fix in the header, not a reason to restore the old order.

To verify, the project should build unchanged, the existing test suites should pass as before, and a format check over the tree should report no differences.